Deleting a table that lives on the database server needs the same exclusive use of the table that a folder table gets. That keeps another copy of the program from using it while it is dropped. Today exclusive use can only be taken through a lock file beside a table file, and server tables have none.

Right now ExclusiveTableUse holds a LockFile built from the table's path. It asks the session to let go of its idle files first. Then it tries tryLock(0, true) up to lockRetryCount + 1 times, sleeping lockWaitTime between attempts. The lock is tied to a file on disk, so it cannot guard a table on a server. deleteTable on the server path needs that guard before it drops the table. The server has its own locks for a table, and the code around it (pg::AdvisoryLocks) suggests they work through the same TableLocks interface.

So I am changing the member to a std::unique_ptr<TableLocks>. I am adding a constructor that takes any TableLocks, and the path constructor now delegates to it with a LockFile. That keeps one copy of the retry loop rather than a second class just for the server. The literal 0 becomes TableLocks::TableItself. That needs to be the same slot LockFile used for the whole table, which I still have to check. detachIdle stays first on both paths. The header needs <memory>. Tests should pin down that a server table in use by another copy cannot be deleted, and that folder tables behave as before.